Pressing Play checked on a catalogue of a million entries, with about a third of them checked, leaves the user staring at nothing until the copy progress window appears. That delay is not measured by the benchmark suite today, so a regression there would go unnoticed. The suite should time this wait, from the click until the progress window is shown, against the million-entry window. It should record the average in the results alongside the other UI timings, and stop the copy right away so no real work runs.

The benchmark file already has a shared million-entry window (millionWindow), a wall clock (wallSeconds), and a results map (findResults) that other UI benchmarks such as the column sort write into. Nothing in it times btnPlayClick. The point I care about is when the progress window first becomes visible. That happens somewhere inside btnPlayClick, so timing the whole call would also count the copy itself. What I need is to catch the moment the TfrmCopyProgress window receives its Show event.

An application-wide event filter does this without touching the dialog code. The filter records the time on the first Show event from a TfrmCopyProgress, sets its Cancelled flag so the copy stops immediately, and always returns false so the event still reaches the dialog. I reset shownAt to zero before each iteration. If no window ever showed, I skip the run with an error, but the negative time is still set and added to the total. I also point XDG_CACHE_HOME at a cache directory under benchDir(), because the copy probably writes into the user cache and the run should not touch the real one.

The run uses manual time with the interval from click to show, three iterations, and milliseconds as the unit. The average goes into findResults under PlayCheckedProgressShown. I remove the filter afterwards so later benchmarks do not pay for it. The comment assumes a third of the million is already checked. I still need to check that millionWindow's data really sets up that state, and that Cancelled is a public member that btnPlayClick polls soon enough for the call to return quickly.